The MQTT node tells the broker about its cameras, motion and events, but nothing in those messages says where the node's own web interface can be reached. Someone watching the broker, whether another node's fleet view or a dashboard, gets a motion event and has no link to open the live view or a snapshot. While the web interface runs, the node should publish its base URL, retained. Event messages should carry that URL and the camera's snapshot address. When the server stops, the stale link should disappear from the broker.

Today the node header exposes `EventJson(note, node)`, which builds the event from the note and the node name alone. The `m_lock` mutex guards only `m_announced` and `m_motionOn`. The node has no idea whether a web server runs in the process. The web server lives elsewhere and starts and stops independently, possibly from another thread. So the node needs a piece of state that the server can set and clear. I put `m_webUrl` under the same mutex and make it `mutable`, so that a const `GetWebUrl` can lock it.

`ClearWebUrl` takes the URL it is meant to clear and empties the state only when that URL still matches. A stopping server must not wipe a URL that a newer server has already set. `Announce` publishes `PREFIX/NODE/web` retained on every connect, and also when the URL is empty. The empty retained message deletes whatever an earlier run left behind. Publishing under the lock keeps an older value from overtaking a newer one at the broker. `SetWebUrl` and `ClearWebUrl` should probably publish under the lock the same way. I give `EventJson` a defaulted `webUrl` parameter so that existing callers still compile. With a URL, the event gains `web` and `snapshot`. The snapshot address puts the document name in as a percent-encoded path segment and expects the URL to end in a slash. The web server normalises the URL to end in one, and it also handles the public URL setting and wildcard listen addresses.

Tests should pin down several things. `EventJson` without a URL keeps its old fields and adds nothing. With a URL it adds both fields, and a document name with spaces or slashes is encoded. `ClearWebUrl` with a stale URL leaves the newer one in place. Announce publishes the empty retained message when no server runs.